The article search dialog tests carry a case, UnaFilaSinCampoNoSeGuarda, that overlaps with the lens-type checks being moved out of the schema tests. Those checks are being moved next to the code that reads lens types. The wanted outcome is a suite where each behaviour is pinned in one place. This dialog test should no longer exist, and the remaining search-dialog tests should still pass unchanged.

Today UnaFilaSinCampoNoSeGuarda opens the picker with family 3 and takes the combo box in the first cell of grdCondiciones. It asserts that the field list offers "Tipo de Lentilla" but not "Tipo de Cristal". It then tabs out without choosing, checks that the cell stays empty, and accepts with tbnAceptar. Afterwards it expects pickers::kArticuloAceptado, zero stored rows in seleccion, and an empty TFltArticulo::TextoCondicion1. That one test mixes two concerns: which fields a contact-lens search offers, and the rule that a row without a field is discarded. In the schema tests, the direct BUSCAR_TLENTILLA checks and the SMS key test are being dropped. The comment there now says the lens-type procedure is compared with its reader in db_util.cpp. The lens-type side therefore gets its coverage closer to that reader, and I am dropping this dialog case instead of trimming it.

Before deleting it, I still need to look at whether another test in the BuscadorArticulos fixture pins that an empty condition row is not saved and yields an empty condition text. If nothing does, that rule loses its only check, and a smaller test of just that should probably stay. The neighbouring tests, CancelarYUnValorRechazadoDejanLaTablaComoEstaba and UnaLineaSinArticulosSeExplica, are left as they are.